Several tests run qvtdb and use its output without checking how it ended. Others check with a predicate and then read the result in a separate step. If a command crashes, times out or returns the wrong status, the failure should name that run and show its output. Every test should do this the same way.

Right now the watch test waits for the child, stores the ChildResult, and then asserts EXPECT_TRUE(Ended(result, 0)) on its own line before it slices result.out around "status: re-created\n". Ended is a predicate that returns an AssertionResult, so each caller has to remember to wrap it in an expectation. Several callers elsewhere skip this completely and read RunQvtdb(...).out unchecked. I want a single helper that takes the expected status and a ChildResult, raises the expectation itself with signal, status, stdout and stderr in the message, and hands the result back. That lets checking and use happen in one expression. RunEnding can then wrap RunQvtdb with that helper under a SCOPED_TRACE naming the arguments, and the unchecked calls in the check and convert tests become RunEnding.

In this file, the watch child's result goes through EndedWith(0, watch.Wait(kTimeoutMs)). The slicing of out stays as it is. The helper uses EXPECT, not ASSERT, so a bad exit still lets the substring checks run and show more context. The tests themselves don't change: they still require a clean exit with status 0, no signal and no timeout.